The product list shows every listed product with no way to narrow it, so finding one in a long catalogue means scrolling. Users want a search above the grid that narrows the list as they type, matching name, installer or description in any case. Printing and the editor's walk should follow that narrowed list.

Right now ProductList is a grid plus a row of buttons. A click opens the row in the product editor, which walks every product the query lists. gridRows() feeds "Print List" with whatever the grid's cells show. I want a line edit placed above the grid, like the one in the deal history, and the grid moved down to make room. The box's textChanged goes to the model, so the narrowing lives in ProductGridModel and not in a proxy. That way gridRows() and recordAt() keep reading the model directly. The header needs a QLineEdit member and a forward declaration, and the class and gridRows comments need updating.

The editor's walk in openRow has to skip products the model doesn't show. It must still keep the clicked one, so that a product edited since the list was read cannot lose the position. The box goes first in the tab order. A test should cover case-insensitive matching with surrounding spaces, that an empty search shows everything, that the phone is not searched, the print output, and the editor's next and previous over the narrowed set.